The ICCBased and DeviceN colour-space checks keep separate finding lists for each PDF/A generation. There are failures and failures_pdfa2, and there are over-8 and over-32 DeviceN component lists. This makes a single finding that applies to several profiles get stored twice, and each consumer has to know which list goes with which profile. I want each finding in these checks recorded once, tagged with the profiles it violates, so that callers ask for the findings under a given validation profile. The reported findings, their object ids and descriptions should stay the same, with duplicates still collapsed.

Today the Inspector keeps two maps keyed by ResourceKey, failures_ and failures_pdfa2_. When a profile header fails conformance, it writes the same icc_header_description text into one or both maps. Decode failures and too-short headers go only into failures_, which is the PDF/A-1 list. DeviceN has the same split. check_devicen builds one RuleFailure, pushes it into over_32_components when the count exceeds 32, and always pushes it into over_8_components. At finish time a local merged lambda joins the content-walk findings with the object-walk findings for each list and runs the local sort_and_deduplicate on them. The profile membership lives in which vector a finding lands in, and that breaks down as more profiles get their own thresholds.

The structure is being moved to core::ProfileFindings, and the language check is being rewritten the same way. There, one Entry carries a ProfileSet, and callers query it with under(ValidationProfile). So failures_ becomes a single map from ResourceKey to ProfileFindings::Entry. A record_profile helper takes the ProfileSet and the text, and it skips empty sets so that a conforming header records nothing. try_emplace keeps the existing rule that the first finding for a profile key stays. The header case combines PDFA_1 when conforms_to_pdfa_1_input_profile is false with PDFA_2_3 when conforms_to_pdfa_2_input_profile is false. Decode errors and short headers are tagged PDFA_1 only, which matches what the old code recorded. component_failures_ is not profile-specific, so it stays a plain map read through values_of.

For DeviceN, devicen_.too_many_components takes the profiles from devicen_component_profiles(count). The finding is still only created when count exceeds 8. I should check that the helper maps counts above 8 to PDF/A-1 and counts above 32 to PDF/A-2/3 as well, so nothing shifts. In finish, the walked findings are appended by iterating entries() and adding them, and then ProfileFindings::sort_and_deduplicate runs. Missing colorants stay a plain vector and use the shared core::sort_and_deduplicate. The file-local copy goes away, and the font scanner drops its own copy too. One thing to look at closely: the local version sorted findings without an object_id first through a has_value tuple. The font copy used std::tie on the optional, and that also puts nullopt first. The core version needs to keep that order, because the DeviceN test expects the content finding with no object before the object-walk finding.

Separately, resolve now goes through a pdf::ReadingContext member named reader_. It is built from the document and limits, the same way the font scanner and language code now resolve objects. That keeps the max_reference_depth plumbing in one place. reader_ is declared after limits_, so member initialisation order is fine.

The header file needs to change. failures becomes a ProfileFindings, failures_pdfa2 is removed, invalid_devicen_components becomes a ProfileFindings, and invalid_devicen_components_pdfa2 is removed. Every consumer that read the old PDF/A-2 fields probably has to switch to under(profile), and I need to look at the rule code that reports these.

The tests should pin down several things. Under PdfA1b the ICC findings for objects 7 and 13 come out in object order, shared references count once, and the decode-failure message keeps its prefix. Under PdfA2b there are no findings for a decode failure. For DeviceN under PdfA1b, the content-stream finding without an object id comes first, followed by the object-walk finding for object 5. A case with more than 32 components should appear under PdfA2b, and a 9-component case should not.